The negative-stock check lets a transfer (DB) through when the source warehouse has no stock row for a goods item, even though that warehouse holds none of it. It also checks every operator's lines under a document number. Transfers should refuse, or ask about, goods the warehouse never held, and the entry tab should be able to check only the current operator's unsaved lines.

Today negativeStockMessage sums the document's lines per goods item (skipping the discount goods) and inner-joins jxc_kcsp on g_sn, with the warehouse filter in the where clause. A goods item with no stock row in that warehouse therefore drops out of the join and is never reported. For sales or returns that is the documented behaviour and I keep it. A transfer, however, can name goods its source warehouse never held, and there a missing row has to mean zero stock. So I give StockCheck a per-type flag, set only for DB. When it is set the query uses a left join, with ck_sn moved into the join condition, and compares against coalesce(kc_sl,0). With an inner join, moving ck_sn into the join condition changes nothing, so the other types behave as before.

The second need is that pending copies of several operators can share one document number. The entry tab's unsaved document should only count its own operator's lines, so I add an optional lineOwner that appends "and a_name=?" to the subquery. The bind list then has to be built in placeholder order, because the warehouse bind now comes before the two rounding binds. Tests should pin two cases. First, a DB transfer of goods that have no stock row is refused, while the same goods on a sale stay unchecked. Second, another operator's lines under the same number are ignored when an owner is given.